Saving the card log takes a copy of every entry while the log lock is held. That work grows with the size of the log, so on a large production every save keeps other threads waiting on the lock. A save should take its snapshot under the lock at a cost that does not depend on how many entries there are. Entries the log already holds should not be copied again. The written file and the ordering of saves must stay as they are.

Today `log_abziehen` builds a `shared_ptr<const std::vector<Entry>>` from the entries it is given. That copies every Entry under the log lock. The clip lists inside the entries are shared, but the rest of each entry is still copied, so the cost scales with the log. My plan is to have the card log keep, beside its entries, a shared copy of each one that never changes. It would be rebuilt only for the entry that changes, appends or is removed. A save then copies only that vector of shared_ptrs. `LogAbzug::eintraege` becomes `std::vector<std::shared_ptr<const Entry>>`, and `log_abzug_speichern` dereferences each element when it writes the text.

I'll keep an overload of `log_abziehen` that takes plain entries and wraps each one. That way callers and tests that pass a `std::vector<Entry>` keep working. A braced-list call in the test becomes ambiguous between the two overloads, so it needs an explicit `std::vector<Entry>`. On the log side, every path that mutates `eintraege_` has to keep the shared copies aligned: the constructor, the copy constructor, `anhaengen`, `aendern`, and both the tail branch and the middle branch of `entfernen_wenn`. The writer used by `notizen_schreiben` should take `geteilt()`. A test should check that after removals from the middle and after changes, the saved file matches the current entries in order.